The interactive `--output-test` feature is named "output test" throughout the monitor's code: the option field, the run record, the step type and the header. That name collides with ordinary tests. Rename it internally to "output check". The `--output-test` flag users type stays as it is.

Today `MonitorOptions` holds a boolean `outputTest`, which `--output-test` sets. `watches()` uses it to decide whether the run only drives outputs, and the replay guard uses it to reject it alongside `--send` and `--capture`. The same name also runs through `MonitorRun`, the `OutputTestStep` type, `runTerminalOutputTest()` and the header `monitor/outputs/output_test.h`. "Test" is misleading for an interactive yes/no check of outputs, so I'm renaming the concept to "output check" everywhere in code. In this file that means only `outputCheck` in three places, and the logic stays the same.

I'm deliberately not renaming the command-line flag, the error text "--send, --output-test and --capture need a connection, not a replay", or the report's `outputTest` field. Those are user-facing or part of the file format, and changing them would break scripts and readers of existing reports. The header move, the type rename and the call in main all have to land together so the build holds. Existing parsing tests should still pass: `--output-test` sets the flag, and combining it with `--replay` still errors.